When a description file is checked, the scan reads the whole text again field by field, even though the build has just read the same text in the same way. That doubles the parsing work and keeps a second copy of every text field. The build's reading should leave behind a record of each field it read: its kind, its value or where its text lies, and where it stood. A later reading should then be able to start right after any recorded field and carry on exactly as the build's reading did, with the same values, failures, places and end of file.

Today a FieldReader starts either at the beginning of a whole text or at the start of a given line of a piece. As it reads, it tracks the current line and the riga, column and end column of the last field. The Scan keeps its own Field objects, each with a 64-bit number and an owned std::string, so every text field is copied again. Nothing connects the build's reading to the scan's reading. The scan has to redo everything, and there is no way to start a reader in the middle of a text with correct line bookkeeping.

I want the reader to write a log of plain records, not copies. Each record holds the offset just past the field, the start and size of its text in the content, the number, the riga, column and end column, and the kind. Offsets fit in 32 bits, so the reader only logs when the content is no larger than UINT32_MAX. It also only logs when it reads a whole file from its start: pos_ at 0 and line_ at 1. A reader of a piece has no whole-file offsets to give. From these records a scan reader can hand back the build's fields for as long as it asks for the same kinds in the same order. When the two readings part, it needs a real reader placed just after the last shared field.

That placement is the hard part. Storing a full snapshot of the reader in every record would cost memory for each field. Re-reading from the start until the place is reached would throw away the saving. Instead the resuming constructor takes the field's riga, column and end column from the record. It then walks the bytes up to the record's next offset and counts line ends as it goes, using the same at_line_end and consume_line_end the reader already uses. That way CR LF, a lone CR and a lone LF advance the line exactly as they did the first time, and so do the line ends inside a quoted text.

The log has to stop at the first field that cannot be read. After a failure the caller's order of reads no longer matches the build's, so any later record would describe a place that a resumed reading could not reach in the same way. So a failed read drops the log pointer. The text read already does this at end of file, and the number reads probably need the same treatment in their failure path. The last field may lack a line end, and reaching the end of file must come out the same whether the reader was resumed or not.

The Scan side moves as well. Field holds a 32-bit number and a view of its text, and Entry points at a span of fields kept by the Scan. These are probably the follow-on edits, but they are outside this test file.

The tests should use one mixed text that covers every kind of separator and line end: CR LF, LF and CR alone, blanks, an empty field, a quoted text over two lines, and a non-number "abc" followed by more fields and a final field with no line end. The first test checks that the log has exactly as many records as fields read before "abc". Each record must give back the read value and the places the reader reported, and a reader of a piece must log nothing. The second test starts a reader after every record and checks that each later read matches the first reading exactly, including the failure at "abc" and the final end of file.